Several flash-protocol test suites set up write-failure injection by hand around each programming run. Many device tests also open the simulated port and then set its baud rate as a separate step. Both patterns are repeated boilerplate that is easy to get slightly wrong. A case should be able to state which write fails, and a test should be able to open the port at a given rate in one step, with the shared fixtures doing the work.

Right now each table-driven flash test wraps its program() call in a scoped SysCallFaults. When c.nFailedWrite is non-zero, it arms SysCall::kWrite to fail with EIO on that write. The fault table stays alive only for that call. Every suite repeats this block and includes SysCallFaults.h for it. I want FlashFixture to own the fault. A case sets m_nFailedWrite, and runProtocol arms the table just before pfnProtocol runs, holding it in a std::optional so nothing is installed when the value is 0. The table then covers exactly the protocol run, as the scoped block did, and the test files no longer need the header. The optional matters: if runProtocol always built a SysCallFaults, a test that holds its own fault table during the run could probably conflict with it. The fixture member starts at 0. I need to confirm that m_nFailedWrite is set in every case loop that uses faults, and that the EIO expectations still hold.

The port setup has the same kind of repetition: openPort followed by urs_SetUart at 8N1. I'll give SimFixture::openPort an optional nBaud that defaults to 0. A non-zero value sets the line and asserts success with the log attached. Zero keeps the current open-only behaviour, so existing callers stay as they are. The fixtures at 115200 and 38400, and the device-id loop, can then pass the rate directly.